The parameterised tests refer to the googletest namespace as an unqualified `testing::`. Inside a project that may have its own nested `testing` namespace or name, this can resolve to the wrong scope or be ambiguous. Qualify googletest uses fully and consistently across the test files, so they keep compiling regardless of surrounding namespaces.

In this file, the `OrderEntryChoices` fixture derives from `testing::TestWithParam<ChoiceCase>`. Its `INSTANTIATE_TEST_SUITE_P` feeds cases through `testing::ValuesIn(choice_cases())`. Both names use relative lookup. If any enclosing or used namespace declares a `testing` of its own, lookup finds that one first, and the build breaks or picks up an unintended symbol. Writing `::testing::` anchors both names to the global googletest namespace. That is the idiom googletest's own macros use. The fix costs nothing and changes no behaviour.

The same pattern appears in the P&L tests (`RealizedPnl` and its instantiation), so I qualify those too. I keep the rest of each suite untouched: the test bodies, the case lists and the name-generator lambdas. No new test is needed. The check is that every suite still compiles, and the parameterised cases keep their names and results.